Looking up a variable by name gets slower as programs declare more variables, because each lookup scans its whole table. Lookups should stay fast for large programs. A reset must also forget every name it clears, so re-entered names resolve to their new positions.

FindVariable currently hands each lookup to FindByName over the string, boolean, formula or numeric table, bounded by the matching NumofRegistered count. That is a linear scan, so every reference to a name costs time in proportion to how many variables already exist. I want each of the four tables to have a name index that FindVariable asks instead. Each index still gets the table and the count, so it can check its answer against the real entries. Making this a per-type index keeps the types apart: an "A" that is real stays invisible to a string lookup. Probably the local tables need the same kind of look later.

The hard part is keeping each index in step with its table. ResetNumTbl, ResetStrTbl and ResetBoolTbl have to clear the matching indexes. Creating a variable probably has to add its name to the index, and that code still needs a look. A test should declare A, B and C, reset, then declare C and A again. After that, A should be found at 2, C at 1, B not at all, and a string lookup of A should return 0.